The editor lets a patch grow past what a saved record can hold: too many blocks or comments, too many values or cables, over-long text. Saving then fails after the work is done. Edits, pastes and saves should refuse this up front, using exactly the limits the saver enforces.

Today the record limits live as file-local constants in another source file, probably the packer's implementation: maxRecords, highestBlockId, highestCommentId, maxValuesOrCables and a per-block maxCables. Nothing outside that file can see them. The checks I am adding to the document for edits, paste and open need the same numbers. Copying the values there would let the two drift apart. So I make them public static constexpr members of BinaryPacker and keep the old local names as aliases, so the reader and packer code stays as it is. I also add the other per-record bounds the checks need: highestSocket, maxTextBytes and maxNodeIds. The old maxCables becomes maxBlockCables.

The edge cases are the exact bounds. highestCommentId is 0xFFFE, not 0xFFFF, because FF FF in a comment record reads as the end of the comments. maxValuesOrCables is a qint64 product, so it cannot overflow. Tests should pin down three things. Saving a document just past each limit is refused. Pasting or editing past a limit is refused with a reason. Anything at a limit still saves.